Two readers of directory listings each carry their own loop over the raw Linux directory replies: the reader that lists ahead of the walk, and the walk's own name reader. They duplicate the record decoding, the skipping of "." and "..", the test for the last reply, the reply buffer size, and the limits on how many entries are kept for the walk. A third place repeats those limits too. Copies like these drift apart, and a fix in one is easily missed in the other. The reading and the limits should live in one place, with no change to what either listing returns.

Today `inode_listing::list` calls `SYS_getdents64` into a buffer of `kReplySize` bytes. It walks each `linux_dirent64` record by its reclen, skips "." and "..", and appends the inode, type and NUL-terminated name. After each reply it returns false if `entries.size() > most`. It stops early when `is_last_reply` says a reply left room for the longest record on a file system that fills its replies. `read_names` in the walk repeats almost the same loop, differing in what it builds per entry, in having no limit like `most`, and in how it treats an error: it fails only if nothing was read yet. `is_last_reply` is declared in a shared header just so both can use it. `kMostEntriesKept` and `kMostKeptInAll` are also written out here and in the helper's file.

I want one reader that owns the system call, the record layout, the dot filtering and the last-reply test. It should take the buffer and a per-entry callback, and report how the read ended. A callback that returns false lets `list` stop as soon as it passes `most`, instead of decoding the rest of a reply first. A separate iterator type would also work, but a callback fits both callers. Each only appends, and one of them needs to stop early.

Results must not change. `list` returns true only when the read ends as whole. An error or a stop for exceeding `most` both give false, as before, though the entries left behind on a stop may be fewer than before. That should not matter, since the caller sees failure either way. `read_names` keeps its rule: an error with entries already read still succeeds. The non-Linux branch stays a plain false. `kReplySize` is still used to allocate `replies` here, so it and the two keep-limits must come from the new header. I still need to check every remaining use of the limits in this file and the helper's. `is_last_reply` leaves the shared header.

Tests should pin down several cases. A directory of exactly `most` entries lists true, and one more lists false. "." and ".." never appear. A directory big enough to need several replies lists completely. With `fills_replies` set, a short reply ends the read. An unreadable fd gives false from `list` and a failure from `read_names` when nothing was read.